After a repair, the maintenance window's log only says OK or HIBA (error) for each table. When the repair had to rebuild a damaged table, the log does not say how many rows survived or how many were lost. It also does not say where the damaged original database file was left. Users need this information to judge whether data is missing and to find the damaged file, for example to hand it over for recovery. The log should report both after a repair.

Right now `T_karbantarto::run` works through the tables. In repair mode it calls `tabla.repairTable(nev)`, then replaces the last log line with `NaploSor(nev, "OK"/"HIBA")`. Nothing more gets written. The maintenance layer now exposes `lastReport()`, with the fields rebuilt, kept, lost and lostUnknown, and `keptOriginals()`, which lists the damaged files kept beside the database. The window just has to show these. I'll add a static helper, `VesztesegSor`, that formats the report, so tests can build the expected text the same way they already use `NaploSor`.

The helper returns an empty string when the table was not rebuilt. It also returns empty when nothing was lost and the loss count is known, so sound tables keep their single OK line. When there is loss, the text starts with "megmaradt N sor, " (N rows kept). After that come three cases. If the count is known, it reads "elveszett N sor" (N rows lost). If the count is unknown but at least some loss is counted, it reads "elveszett legalább N sor" (at least N rows lost). If the count is unknown and nothing is counted, it says the number of lost rows cannot be determined. The line is indented 14 spaces so it sits under the table line, which is indented 12. I only append it in repair mode, because optimise never rebuilds.

The kept-original lines go after the loop and before the closing banner. One rebuild can cover several damaged tables, so each kept file should be listed once, not once per table. I'll show the paths with `QDir::toNativeSeparators`, which needs `<QDir>` included. A test should damage two table roots and check several things: a loss line "megmaradt 0 sor, elveszett 2 sor" right after cegek's OK, no loss line for nyilvantartasok, whose rows come back from its leaves, exactly one kept-file line before the banner, and no message boxes.